The depth-of-field tables do not handle units the way the rest of the program does. The standard distance series, the CSV export and the card text each choose metres or feet in their own way, through separate metric and imperial helpers and a yes/no flag. A typed list of distances should read each entry the way a focus distance is typed elsewhere: a bare number in the current units, or an explicit metre, foot or inch value. Plain lists of focal lengths and apertures should stop accepting exponent notation such as "1e3". The circle of confusion in the card header should follow the program's usual choice, not always one pixel.

Today the tables code has two fixed series, MetricDistances() and ImperialDistances(). TableCsv takes a bool to switch its columns between _m and _ft. The cards format distances with FormatLength. CocMm() returns pixelsize, and CocText() always says "(one pixel)". Elsewhere the program already works with a Units value, for example in ReadFocusDistance and FormatDistance. So the tables are the one place that still encodes the unit choice as a boolean or as a pair of functions. That makes it hard to pass a single choice through and keep the series, the parsing, the formatting and the export consistent.

I want one source of truth: a single StandardDistances(Units) in place of the two series, and TableCsv taking Units in place of the bool. I could keep the two functions and branch at each caller, but every caller would then repeat the same switch, and a new unit would mean another function. Keying on the enum matches FormatDistance and ReadFocusDistance. It also lets the tables module hold one constant, kUnits, that it hands to the series, the CSV and DistanceText, and expose it through TableUnits(). The metre values in the CSV stay as they are. Only the flag becomes the enum. For the circle of confusion I will go through CocMillimetres and CocLabel with a default CocChoice, so the header states the circle the rest of the program uses.

Typed distances should go through the same reader as a single focus distance. So the list parser needs to accept a per-entry reader, which here is a lambda around ReadFocusDistance with a given Units. In feet, "10, 3 m, 6' 6\"" should give three metre values. The existing behaviour of sorting and dropping duplicates should carry over, so the result comes back ordered as 78 in, 3 m and 10 ft. "inf" makes sense for a single focus but not as a table row, so a list containing it must fail as a whole.

For focal lengths and apertures, "1e3" should now be rejected like any other malformed entry. This has to be decided deliberately, since it falls out of the rules for reading plain numbers. Units written next to the number ("50mm", "85 mm") must keep working. Empty entries, doubled commas and semicolons must still fail.

Other changes follow from this. tables.cpp and the PDF test stop using MetricDistances and FormatLength. The cards' distance formatter becomes a lambda around FormatDistance with the chosen units. Includes of core/sharp_zone.h that existed only for the old helpers can go, and circle_of_confusion.h comes in. The header comment for DistanceText should mention the units. Any other callers of the old names or of the bool form of TableCsv still need a look.

The tests should pin down the exact metric and imperial series, with the feet given as metre values. They should check that a mixed-unit imperial list parses to sorted metres to four digits and that "inf" in a list is refused. The "1e3" case moves to rejected. The CSV tests should stay byte-for-byte with Units::Metric and Units::Imperial, so that the header names and figures do not move.